This file breaks the project's formatting rules. The include of "platform/copy_out.h" sits ahead of the other local headers instead of in alphabetical order. One statement in PFXImportCertStore also runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

PFXImportCertStore has one over-long line: the one that chains ok with CertAddCertificateContextToStore into import.store using CERT_STORE_ADD_ALWAYS. The include of "platform/copy_out.h" also comes before "key_container.h" and "pfx_reader.h". That placement probably comes from adding it by hand at the top instead of in sorted position. The same two problems, includes out of order and lines over the limit, appear across the other store sources. So this is a project-wide formatting pass, not a fix for this file alone.

I want the layout the formatter produces, not my own choice. The include goes between "pfx_reader.h" and "platform/provider_registry.h", which keeps the local block alphabetical. The long statement breaks after `ok &&`, with the call aligned under it. Behaviour does not change: the short-circuit still skips the add when ok is false, and the context is still freed on every path. No new test is needed. The existing import tests only need to keep passing, and running the formatter in check mode over the file should report nothing.